When a group's register of children is printed (the attendance or the illness register), a day the child was not in the group comes out blank. A blank cell reads as a day not marked, and on paper nobody can tell a gap in the marking from a child who had not yet been admitted or had already left. The timesheets already cross such days out with "х" and explain the marks under the table. The registers should do the same, crossing out those days and printing the legend of the marks. The legend should mention the absence marks only where the form uses them.

Today the register printout takes each day cell straight from the grid's text in DayTexts, and FromGrid uses those texts for every row. For a child, a day outside the stay in the group has no text, so the printout shows an empty cell. The timesheet path already handles this. It checks g.Outside(row, g.DayColumn(day)) and writes "х" there, and under its table it prints a note explaining Б, П, НБ, НП, В and х. The registers have neither the cross nor the note. That is the whole problem: the information exists in the grid, and the register path just does not use it.

I'll reuse the same test the timesheets use. In DayTexts, when the sheet holds children and Outside is true for that cell, the cell gets the cross instead of the grid text. I'm not doing this for staff sheets, because g.children guards it, and their Outside cells keep whatever text the grid has. The cross itself becomes one constant, so the timesheet and the registers can't drift apart. The timesheet's comment about blank reading as present moves to that constant, where it now covers both uses. I'm not adding a separate Outside check in FromGrid, because DayTexts is where the day cells are made and one check there is enough.

The legend needs care, because the registers differ. The attendance register carries the Б/П/НБ/НП marks. The illness register carries diagnoses, so explaining absence codes there would be misleading. So I'll build the legend in a helper that takes a flag. The flag adds the absence-mark part, and the part for "В" and "х" is always there. The timesheet calls it with true, and its text stays the same as today. FromGrid gets an attendance parameter and appends the note once its rows are built. In GridReport the default branch passes form == GridForm::AttendanceRegister, and StaffHealthRegister passes false. StaffHealthRegister also goes through FromGrid, so it now gets the В/х legend before its own note about daily health marks. Its day cells are not crossed out, because children is false there. I'll leave the legend on it anyway, since it still explains "В".

Edge cases: the first day of the stay and the last day must not be crossed. That follows from Outside, but it is worth pinning down. Marked days inside the stay, like a day off "В" or a diagnosis, must still print as the grid shows them. Totals and subtotal rows come from rowOf and stay untouched.

The test should print both the illness and the attendance register for a group with a child who left mid-month and one admitted late. It should check that the day of leaving is blank and the next day and the month's end are "х". It should check that the day before admission is "х" and the admission day is blank. It should check that an ordinary child's marked day keeps its mark, and that the notes contain the "х" explanation.